The starting selection of each radio group on the Tarvinel data screen is set by hand in FormCreate, apart from the field descriptions that build those groups. Each choice field should carry its own starting selection, so adding or changing a field cannot leave its default out of step.

Right now FormCreate sets the start state of seven radio groups directly. RGpSexo, RGFormaPagoAPVI, RGFormaPAgoAPVC and RGpMonedaPlan get -1. RGNacionalidad and RGpRegPrevi get 0. RGSubsiTrabajador gets 1. Meanwhile the groups themselves are built from datosfields::Field entries of Kind::Choice. So the default lives far from the field it belongs to, and a new choice field silently gets whatever radioGroup leaves it at. I'm adding a chosen index to Shape, defaulting to -1 (none), and having the Choice branch of make call setItemIndex on the group radioGroup returns. That way FormCreate no longer hardcodes anything.

The field table entries for RGNacionalidad, RGpRegPrevi and RGSubsiTrabajador must be set to 0, 0 and 1. The -1 cases can probably rely on the default, but I should confirm the table covers all seven controls. I also need to confirm radioGroup returns the RadioGroup pointer.

A test should build the screen and check each of the seven groups' itemIndex.

While in PageControl, I'm dropping indexOf, currentWidget and setCurrentWidget. They appear unused, which I still need to verify.